A download is currently held in memory as a whole, byte for byte, before anything is done with it. A large export can therefore use an unbounded amount of memory. If the download is going to a file, a failed, refused or cut-off reply can also leave that file broken.

When a target path is given, the content should go to disk as it arrives. The target should be replaced only when the whole reply was good; otherwise the old file stays and nothing else is left behind. Downloads kept in memory should have a fixed upper bound. Errors should say which file could not be written, or that the content was too large.

Today `TeskHttpDownload::readReply` puts the whole body into `m_data`, NUL bytes included. It runs `checkRefusal` first, because the server refuses a download with HTTP 200 and its small JSON envelope. Nothing bounds `m_data`, and a caller that wants a file has only that buffer to write out afterwards. Writing the buffer out at the end still holds the whole body in memory. Writing straight into the target would destroy the old file on any cut-off.

The wire layer is gaining an `HttpBodySink` that receives a 200 reply's body in chunks, and an `HttpBodyPolicy` that otherwise bounds the in-memory body. So I add `TeskDownloadFile`, a sink that writes to a temporary file beside the target. Keeping the temporary file beside the target probably puts it on the same filesystem, so `commit` can be a plain rename after flush and close. The temporary file is only created when the first bytes arrive, so a reply that never sends a body leaves nothing on disk. The destructor removes it unless commit succeeded, and a failed commit removes it too. A target that is a device or pipe cannot be renamed over, so that case is written in place.

Refusal checking still has to work when the body goes to disk. The sink therefore keeps the first `keepHead` bytes in memory; I will pass `kMaxRefusalBytes`, so a body short enough to be an envelope is still seen whole. The file is put in place only after `checkRefusal` passes. An empty download in file mode counts as a broken reply; otherwise it would swap the old file for an empty one. Without a target, `m_data` is filled as before, bounded by `kMemoryLimit` (256 MiB, for an import's rejected rows). The constructor moves out of line, probably to set that policy up. `mapTransportError` needs two new cases: a sink failure reports the target path with errno, and exceeding the memory bound says so. Other codes are handled as for every command.

Tests should pin down the following:
- A cut-off or refused download leaves the existing target byte-identical and no temporary file beside it.
- A good download replaces the target exactly.
- An empty body is a broken reply.
- An unwritable target's error names the path.
- An over-bound in-memory body fails with the too-large message rather than growing.